The updater's failure notices mix languages: the Polish prefix "Nieudane pobranie pliku: " is followed by English detail, and every notice should read in Polish. Beyond that, a download is accepted on the strength of the reply alone. It is not required to come from the program's maker. Nothing bounds how large it is, how slowly it arrives or how long headers take, and doubtful framing is let through. Any such reply must end as a failed download, with a clear notice, no temporary file left behind, and the installed program unchanged byte for byte. This must hold while genuine signed downloads keep working.

Today these tests expect each failure detail in English after the Polish prefix. Examples are "The server sent an empty file", "The server's reply is malformed" and "Another download is in progress". The fixture builds its client straight from UtworzKlientaHttp. The test table also encodes the current rule that a Repr-Digest naming only unknown algorithms changes nothing, so "digest-unknown-1000" is an ordinary success with 1000 bytes stored.

The downloader is gaining a check that the reply comes from the maker. It is also gaining limits on total size, on transfer pace and on the wait for headers, and a stricter reading of Content-Length and header lines. Its notices move to Polish at the same time. The tests have to follow all of this. Every English expectation becomes its Polish counterpart. The "digest-unknown" case turns into a failure, because a signed Repr-Digest that gives no sha-256 vouches for nothing. The matching notice is that it "nie podaje sha-256".

The failure server signs with a test key, not the maker's, so the fixture cannot use the bare real client any more. I keep the real one as `prawdziwy` and wrap it in a KlientTestowy, which carries the test key. A few cases need narrower settings so they finish in seconds: a 1 MiB size cap, a 1000 ms pace window, a 1000 ms header limit, and a signature cut-off date. For those, I build a per-case KlientTestowy over the same real client, with a function that adjusts UstawieniaHttp. That is better than loosening the production defaults or sleeping for minutes. The disk-based fixture in the other test file needs the same wrapping. Its prefix check also moves to "Odpowiedź serwera jest nieprawidłowa: ".

Several edge cases need care. Valid variations of a genuine signature must still succeed and store all 5000 bytes: wider coverage, a zero r, a zero s, and two signatures. If they don't, the check is too strict. Some notices end with a variable tail, such as a byte count so far, a quoted folded header, or a longer reason after "(". Comparing them exactly would be brittle. So a notice ending in "(" or ": " is compared as a prefix and any other as a whole string. "more-1000" has a body that runs past the announced length, and it should come out as the damaged-file notice. The "huge" case announces 1000000000000000 bytes and must be refused from the header within 3 seconds, not after reading.

Beyond the test files, KluczTestowy.h has to supply KlientTestowy, and I include cstdio for the per-case report line. I write messages with literal Polish quotes like „obcy-klucz” because the production text will probably use them. I still need to check that against the implementation.

The new parameterised suite should pin down, for every forged, unsigned, malformed-signature or unbounded reply, that the download returns false and shows exactly one notice with the expected text. It should also check that the installed copy still reads "MZ stara wersja programu", that no temporary file remains, and that the page is in its after-call state. Each case must also finish under its own limit, between 3 and 5 seconds. Printing the scenario, the elapsed time and the notice makes a slow or oddly worded case easy to spot when a run fails.